Restoring thousands of items from the recycle bin freezes the interface. The audit entries for the restore, their journal lines and their program-log messages are all built on the GUI thread after the worker finishes. Building them should not hold up the GUI thread. It should only record them, with the same journal and log output as today.

Today, log(const QList<Request>&) builds an AuditLogEntry for each request, appends them and reports them, all on the calling thread. show() also words each "Audit: action - file" line inline while it logs. A bulk restore already plans on a worker through planRestore, but it only hands back raw Requests. So the GUI thread still does all the making, encoding and wording.

I'll split this into a static prepare(), which is pure and thread-free, and a log() overload that takes the prepared entries. The prepared data carries the entries, the journal bytes from RecordJournal::entryLine concatenated in order, and one notice per entry. The overload only appends the bytes to m_journal, syncs if that succeeded, then shows and reports. An empty batch returns early. show() gets an overload that takes the notices, and the old show() derives them through a shared notice() helper, so the wording stays identical. The request-based log() becomes log(prepare(requests)). That path now goes through the prepared overload instead of append(entries), so it still needs a look to confirm that append doing anything more doesn't lose behaviour. The recycle bin's RestorePlan should carry the prepared data and move it through applyRestore.

A test should check that the journal bytes and the log lines match the unprepared path, in the same order.